The arc fit has an upper limit on how far one arc may sweep, 1.57 radians. Nothing checks whether a stretch whose computed sweep is exactly that limit is still accepted as one arc, or whether one just past it is refused. The lower limit already has a test saying the shortest arc is included. The upper limit should be pinned the same way: exactly 1.57 counts as an arc with no lines left over, and anything beyond falls back to lines. Otherwise an off-by-one in the comparison could slip in unnoticed.

The Bogenfit fixture already checks that the shortest arc is included, in MinbogenIstEingeschlossen. Nothing tests the other end. Before relying on it I still need to look at the comparison against the maximum sweep in the fit code and confirm that 1.57 itself is meant to pass.

The hard part is getting a sweep that is exactly 1.57. The fit gets its centre and angles from drelkin::rech, working from the first, last and middle vertices. If I put the end vertex at angle 1.57 on a circle, rounding moves the computed sweep off by a few ulps, and the test never touches the boundary. So I mirror what the fit does. One helper builds three points on a circle of radius 10 at angles 0, the middle angle and phi. Another calls rech and forms the sweep as e - s, or as 6.283185307 - s + e when the angles wrap. I bisect phi in a narrow relative window around 1.57, back off 64 ulps, then step forward ulp by ulp until the computed sweep equals 1.57 exactly. If no such phi turns up, the helper returns 0, and an ASSERT_NE stops the test instead of letting it pass by accident. The lower bound of 0.1 degree cannot be reached this way. Over so short a stretch the fitted circle jitters by far more than an ulp, so I say that in a comment rather than attempt it.

With phi found, I set tbogen to 1 so the sagitta tolerance on the sides cannot reject the arc for another reason. Then I expect exactly one arc and no lines. For the other side of the boundary I step phi up until the computed sweep is no longer 1.57. I call SetUp again to reset the fixture, set tbogen again, fit, and expect at least one line, since the refused stretch returns its first side as a line.

The helpers need std::cos, std::sin and std::nextafter, plus access to drelkin::rech, in this test file. I should check that the includes already cover them.